Test engines created without a data folder, or pointed at a "/nonexistent…" path, still try to persist their state, although there is nowhere valid to write it. Such engines should skip saving entirely, so tests stay free of stray or failing save attempts.

MakeEngine currently creates the search object and casts it to qvKearchImpl. It only queries IQvSearchConfig when dataFolder is non-empty, and in that case only to call SetDataFolder. Nothing tells the engine not to save. An engine with an empty folder, or one under a "/nonexistent" prefix that tests use to mean "no real folder", still attempts saves against a missing location. Those attempts probably either fail noisily or fall back to some default path.

I will query the config interface unconditionally, keep SetDataFolder guarded by the non-empty check, and call SetOption("no_save", "1") when the folder is empty or starts with "/nonexistent". I check the prefix with rfind(..., 0) == 0. I still need to confirm that SetOption accepts a "no_save" key and that it is read before Initialize, because I set it ahead of that call. A test should pin down that engines built with an empty or "/nonexistent…" folder produce no save files. It should also confirm that a real folder still saves.